Saving a document with pictures is slow and produces large files. Every picture item is written out as a full 32-bit PNG, even when the picture has only opaque black, opaque white and transparent pixels, which is common for monochrome graphics. Such pictures should be stored far more compactly and faster. Reading one back must give exactly the same pixels as before, and colour pictures must keep being stored and restored unchanged.

Right now PixmapItem::write turns the pixmap into an image and hands it straight to a QImageWriter for PNG. The image stays in whatever 32-bit form toImage returns, so a picture that uses only black, white and transparency is encoded as full RGBA. That costs encoding time and file size for no gain. I don't want to change the record layout or use a second encoder. A PNG with a small palette is still a PNG, so existing readers accept it, and the PNG encoder handles an indexed image well.

So before writing I try to convert the picture into a three-entry Format_Indexed8 image whose colour table is transparent, black and white. I go through ARGB32 first so I can scan the pixels directly. Any pixel with alpha 0 counts as transparent whatever its RGB values are, because those values are invisible. Any other pixel that is not exactly opaque black or opaque white makes me stop and return a null image, and then the original 32-bit picture is written as before. A null result, either from a failed conversion or from an empty pixmap, also falls back. The existing check on a null picture still writes qint32(0).

The round-trip test should cover both a colour picture and a two-colour one. It should compare what is read back with what the item itself holds, not with the source image, since the two-colour mode probably converts the loaded picture on the way in. Adding a black pixel as well as a transparent one tests all three palette entries. Something separate also needs a look: SymbolItem::setOutputMode renders even when it has no SVG data, which happens while an item is still being read.